In the wizard's date range row, a screen reader announces the two date fields without saying which one is "From" and which is "To". The visible words sit beside the fields but are not linked to them. Each field should be announced by its own label.

Right now DateRangeFields builds the row by adding anonymous QLabel widgets reading "From" and "To" next to m_from and m_to. Nothing connects a label to the field beside it. Sighted users read the order fine, but an accessibility client focusing m_from or m_to gets no name, or only whatever the editor reports as its value. That is the cause: the labels exist only on screen. The same gap is being closed elsewhere, in form rows and in the dedication headings, by making each label the buddy of its field.

I'll keep a pointer to each label and call setBuddy with m_from and m_to, so Qt's accessibility layer takes the label text as the field's name. This follows the pattern used across the app. I prefer it to a separate setAccessibleName string because the visible word and the spoken name can't drift apart, and a buddy also lets a shortcut marked with "&" in the label move focus to its field. Neither text contains "&", so no shortcut gets picked up by accident. The order matters: m_from and m_to must already exist when setBuddy runs; the row adds them only after, so they have to be made earlier in the constructor. A test should check that QLabel::buddy() returns the matching editor, and if possible that the accessible name of each field reads "From" and "To".